Loading a bitmap from an embedded resource always copies the whole image file into memory before decoding it. Pictures stored uncompressed in the program are already in memory. They should be decoded directly where they lie, to save memory and time on large or frequently loaded bitmaps.

Today TBitmap::FromResource opens the path with QFile, calls readAll, and hands the resulting QByteArray to ReadUncompressedBmp. The switch then handles Decoded, Truncated and any other outcomes. For a resource compiled into the binary, that readAll allocates and copies bytes that are already mapped in the executable. I can ask QResource for the entry. When it is valid and its compressionAlgorithm is NoCompression, I can wrap data() and size() in QByteArray::fromRawData, which borrows the memory instead of copying it. Compressed resources, invalid paths and plain filesystem paths still go through QFile. That keeps QFile's transparent decompression and file access.

I check that the bytes are non-empty before the switch, where today the check is whether the file opened. So an empty file now skips decoding the same way a failed open does. What happens after the switch still needs a look. Because the raw-data array doesn't own its memory, I need to check that the decoded QImage, or anything the decoder keeps, doesn't alias those bytes past the call. Resource memory lives as long as the program, so aliasing would probably be fine anyway. Tests should load an uncompressed BMP resource, a compressed one and an on-disk file, and get identical images from all three. A truncated BMP resource should still give the Truncated outcome.